When an installation associates an extension, such as txt, whose existing file type happens to have the same name as ours (for example Windows' "txtfile"), the installer treats it as its own. So it neither records nor preserves that type, and uninstalling leaves the other program's association lost or deleted. That type should count as another program's so it is given back at uninstallation.

At present, SavesPreviousType says a previous type is saved as "<type>_copy" only when it is non-empty and differs from our file type, ignoring case. TakeOverExtension also skips recording the previous type whenever the names agree. A same-named type, such as "txtfile" for txt, is therefore mistaken for a later run of our own package. A name comparison alone cannot tell the two apart. The open command can: ours is the program path followed by "%1" in quotes. So I am replacing the boolean with a three-way classification (none, ours, foreign). It takes the whole Association and the same-name type's open command. The caller reads that command only when the names agree.

When the command is absent, the type stays "ours", matching the old behaviour. The command is compared ignoring case. TakeOverExtension then records whenever the type is not ours, and copies when it is foreign and there is an uninstaller. The uninstall planner probably needs to give the extension and its "<ext>file" key back together. Tests should cover the empty case, a differently named type, our own type (with our command and with none), and a same-named type with another command.